The help source format has no way to write an indented example, such as a command line or a code snippet. A line that begins with a tab is joined into the paragraph around it like any other text line, so examples run into the prose. The format should treat a tab-led line as an example paragraph of its own that keeps its leading tab. Headings, list items and examples should each be exactly one line: whatever line comes after one should start a new paragraph rather than continue it.

In the paragraph loop, a line that starts with "!" or "-" ends the current paragraph and opens a new one, and sets font and bullet. Every other line is appended to the paragraph with a space. That means a plain text line placed right after a heading or a bullet quietly becomes part of it. A tab-led line is handled no differently, so its tab counts for nothing in layout. The header comment describes heading, item and text lines but no example, so it needs a new example entry and a rule that headings, items and examples are one line each.

I will add a flag, single, beside bullet. The heading/item branch sets it, and so does a new branch for lines whose first character is '\t'. That branch calls end(), then sets the paragraph to "\t" plus the text with paragraphLine set to the current number. The tab survives because the text already says a tab in text is a tab stop, and the example is drawn with that indent. In the plain-text branch I end the paragraph first whenever single is set, and end() clears single together with bullet. I considered checking whether font or bullet is non-default instead, but an example uses the body font and has no bullet, so it needs its own marker.

One edge case is that the tab test looks at the raw line and the text is probably the trimmed form. I need to check that the trimming does not drop content an example relies on. Tests should cover a heading followed directly by text, which should give two paragraphs. Two tab lines in a row should give two separate examples. A tab line should keep its leading tab. A fault inside an example should report that line's own number.